Every session activity-log record, such as open, close, login outcome, password change and timeouts, is assembled by hand at each call site as "<ip> <method> <user> <text>". The separators can easily drift from the "#Fields: time c-ip cs-method user log" header. I want one shared way to build these records so they stay consistent. The ASCII upper-casing in the session text helpers should also reuse the common radio ASCII helper instead of its own letter check.

Right now each place that logs session activity joins the client IP, a method word, a user id and free text with spaces, either by string concatenation or through Format with "%s LOGIN %s". This happens in DecideLogin, DecideAccountCommandC, CloseSession and several SessionLoop paths. Each call site is a separate chance to drop or double a space. Some also route through printf formatting to glue strings and numbers together. I'll add one helper next to Format that takes four string_views, reserves the exact size and appends them with single spaces. Callers keep choosing their own placeholder for a missing user, "-" at OPEN and CLOSE. Format stays for the numeric parts, such as the failure count and the back-off seconds.

A test should check that the output is exactly the four fields with one space between each, and that an empty field still keeps its separators. The range AsciiUpper can delegate to the character-level AsciiUpper in the radio Ascii header. I still need to confirm that overload exists with a char signature and maps only 'a' to 'z', so the behaviour stays the same.